The formatting tests and the FormatGeneral-versus-snprintf benchmark are not laid out the way the project's formatter would lay them out. Trailing comments are hand-padded with uneven spacing, one test joins two adjacent string literals on a single line, and a long printf call in the benchmark wraps its arguments in a different place. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. I want both files to already match the formatter's output, with no change to what the tests check or what the benchmark prints.

The test file checks FormatGeneral's rounding and notation choices and the CP932 helpers CutToBytes, Utf8ToCp932 and Cp932ToUtf8. Several assertions end in trailing comments that were lined up by hand, and the spacing is uneven. The "1E7" case sits two spaces short of the "0.0001" comment on the next line. The 0.125 and 2.675 cases use two spaces. The CutToBytes cases are padded out to a distant column that nothing else shares. The formatter's rule is what matters here. It probably aligns comments only across consecutive commented lines and otherwise leaves a single space, so the hand padding is what needs to go.

The fix is to take the formatter's output as it is rather than pick a column by hand. Any hand alignment would drift again on the next run. Applying that output means the "1E7" comment moves out to match the line below it, and the other comments fall back to one space before the slashes. In the benchmark's Compare function, the std::printf call gets rewrapped so that name moves up to the first line and the remaining arguments continue beneath it. The format string and argument order stay exactly the same, so the printed report is unchanged.

One line needs extra care: the Utf8ToCp932 check on the four-byte emoji followed by "b". The two literals are kept apart on purpose. The \x escape swallows every hex digit that follows it, so "\x80b" would read as one escape instead of a 0x80 byte followed by the letter b. The formatter puts each adjacent literal on its own line and moves the expected "a?b" and its comment onto a continuation line. That is fine, because the literals are still concatenated by the compiler and the bytes are identical. What I must not do is "tidy" them into one literal.

No behaviour changes in either file, so no new test is needed. The existing tests are the check: they should still pass with the same expectations, and running the formatter again over both files should leave them untouched. Other files in the project may have similar drift and probably deserve the same treatment.